On the archive page, choosing a week, month or year, or opening the page for the first time, freezes the whole window while the hours are read. The same happens while the holdings line counts everything in the archive. With an archive of many years this becomes a noticeable hang. The page should stay responsive. Until a longer period's hours arrive, it should keep showing the previous period as a whole. Only the newest answer should ever be drawn, and an answer for an archive that has since been replaced should be ignored. A single day can still appear at once.

Today `Draw()` calls `FStore->Hours(period.FirstHour(), period.LastHour())` on the main thread for whatever period is chosen, then builds the view, draws the chart and sets the statistics. When `FHoldingsStale` is set, it also calls `ShowHoldings()`, which runs `FStore->Holdings()` over the whole archive. A day is 24 hours, but a year is thousands of hours, and holdings touch everything. In an archive of many years both block the event loop. The ten-year bench fixture exists for exactly this scale. I am moving it into shared bench support, probably so that the page can be measured against it as well.

I want the long reads done off the main thread by a query thread that owns its own read-only connection. The store's connection belongs to the main thread, and sharing it across threads is asking for trouble. So the store should expose `Path()`, and the read logic should become free functions `ReadHours` and `ReadHoldings` over a connection, which both the store and the thread can call. `Hours` and `Holdings` on the store then just check `IsOpen()` and delegate. A day stays synchronous because it is cheap, and drawing it at once avoids a flicker of the old period. Holdings are always asked off-thread. The future-hours count in the holdings line stays on the main thread: it is a keyed lookup over a few rows.

I am splitting `Draw()` into three parts. `ShowControls()` sets the period group, quantity and date edit at once, guarded by `FUpdatingControls` as before. `ShowView(period, hours)` sets `FHours` and `FView`, draws the chart and the statistics together, and then emits a new `ViewShown` signal so that tests and benches can wait for the asynchronous path. `ShowHoldingsText(text)` appends the future hours to whatever text it is given. Until an answer comes, the page keeps its old `FView` and chart intact rather than half-updating them.

Staleness is handled with counters. `FViewRequest` and `FHoldingsRequest` are incremented for each request, and `TakeAnswer` only accepts an answer whose id equals the current counter. The period asked for is kept in `FAskedPeriod` so the view is built from the right period. The day path and the no-store path also increment `FViewRequest`, so a pending year answer cannot overwrite a day drawn afterwards. `SetStore` increments both counters, because answers in flight belong to the previous archive. With no store, the page shows an empty view and the "Архив не ведётся" text without asking anything.

If the thread cannot open the file on its own (the answer is not `Ok`), the store on the main thread reads the data instead, just as it did before, so such an archive still shows data. That fallback guards on `FStore` being null. The thread is created lazily in `Queries()` and held in `FQueries`, declared as the last member so that it is destroyed first and ends before the page's other members go. The callback into `TakeAnswer` must arrive on the main thread, which is probably why the thread takes the page as its context object. That needs a check in the thread's code.

Tests should cover several cases. A year and then a day chosen quickly: the day is shown and the year's late answer is dropped. `SetStore` while a request is in flight: nothing from the old archive appears. `ViewShown` fires once per shown view, including on the synchronous day path. An answer that is not `Ok` still shows the store's hours and holdings. The holdings line still carries the future-hours suffix.